The quick-search test suites each keep their own copies of the same small helpers. They collect the visible row texts from a results list, count glyphs a font cannot draw, and silence the offscreen platform's "This plugin does not support…" warnings so that real warnings are not buried. The appearance test and the behaviour test now carry duplicated, drifting copies of these. I want the helpers to live in one shared test support place that both suites use, so a fix or a tweak lands once. The tests should keep checking exactly what they check today.

The appearance test file opens with an anonymous namespace holding three things. The first is row_texts, which walks a QListWidget and gathers each item's text. The second is missing_glyphs, which lays out a string with a QTextLayout and counts glyph index 0 across the glyph runs. The third is a message handler, quiet_platform, which drops messages starting with "This plugin does not support" and forwards everything else to the previously installed handler, kept in a file-level qt_handler. The behaviour test file repeats row_texts and the same handler pair almost word for word. Copying them was fine for one file. With two files, the copies can drift apart, and any third test would copy them again.

I'm moving all three into a shared support header, included as support/widget_checks.h, under a test namespace. The handler pair becomes one call, test::quiet_offscreen_platform_warnings(), so no test file has to own the saved-handler global. The other choice is to leave them file-local and keep them in sync by hand. The code already gathers fixture setup in support/fixture_db.h, so a sibling support header fits that pattern. The appearance file's anonymous namespace ends up empty, so I delete it. In the behaviour file the namespace stays, because selection_arg still lives there.

The shared handler has to keep the original rules exactly. It filters only on that message prefix and forwards everything else to whatever handler was installed before it. If it is called more than once in a process, it would probably need to guard against chaining to itself. Each suite calls it once in initTestCase, which is fine. The missing_glyphs logic must stay the same too: glyph index 0 means the missing-glyph box, counting covers all runs, and a single line is created. The support implementation file also needs to be added to the test target's build, which I still have to check.

No new test is needed. The existing assertions are the check: rows compare equal to the expected lists, the hint, input text plus placeholder, and every row render with zero missing glyphs, and the hint fits the pop-up width. Both suites passing unchanged, with no offscreen noise in their output, shows the move kept behaviour intact.